Before a journal is read, its folder is checked: it must belong to the user and not be open to writing by others. The folders above it are not checked. If one of them, say a parent writable by a group, lets another user swap in a different journals' folder, the program would trust the result. The folders above should be checked the way ssh's StrictModes checks the folders above a key: owned by the user or root, and not writable by group or others unless the sticky bit is set. The walk stops at $XDG_STATE_HOME or the home folder. A failure names the offending folder.

Today `FolderDistrust` opens the journals' folder with `O_DIRECTORY`, stats it and passes the stat to `Untrusted`. That check covers only the folder itself. Nothing looks at its parents. Whoever can write a parent can rename the journals' folder away and put their own in its place, and the reader would accept it because the new folder passes the same test. So the trust decision has to include the chain above.

The folders above need a looser rule than the folder itself. They are shared by nature: /tmp, /home and /. So I'll add a separate `UntrustedAbove`. The owner may be the user (`g_trustedOwner`, or `geteuid()` when it is unset) or root. Group or other write is refused unless `S_ISVTX` is set, because the sticky bit stops others from renaming or removing what isn't theirs. That rule keeps a test tree under /tmp working.

I walk the real path from `realpath`, not the string as given. If a symlink sits on the way, the journals are really reached through its target, and the target's parents are what matter. I considered walking by descriptor with `openat(dirFd, "..")`. Comparing against stopping points is much simpler with paths, so I'll resolve those stopping points with `realpath` too. They are an absolute `XDG_STATE_HOME`, since a relative one is ignored per the spec, and `HomeDirectory()`, which probably needs the direntry header. Above those points the user has no say, and that matches where ssh stops. If no stopping point is hit, the walk goes up to "/".

There are edge cases. `realpath` returns null for a missing stopping point, so `RealPath` gives an empty string, which never equals a real path and can't end the walk early. The loop first cuts the path at its last '/'; when that slash is at position 0 it keeps "/" rather than an empty string, so root itself gets stat'ed and checked, and then the loop ends. If the journals' folder is itself a stopping point, the loop never runs, and that is intended. A `stat` failure on a parent is reported with its errno and the folder's name. A `realpath` failure on the folder itself reads like the existing "cannot be read" message. The check runs only after the folder's own check passes, and `*out` is assigned only when both pass, so callers keep getting an unset handle on refusal.

Tests should pin four things: a journals' folder under a group-writable, non-sticky parent below the stopping point is refused, and the message names that parent; the same parent with the sticky bit passes; the walk stops at `XDG_STATE_HOME` even if something above it would fail; and a symlinked journals' folder is judged by its target's parents. Existing tests that write journals through `JournalDirectory()` still need a look. Their test state folder has to sit under trusted parents, or end at a stopping point, or they'll start failing.